The ACARS receive path spends too much CPU per channel, and the MSK matched filter is one of its hot spots. It is read at fractional bit times for every bit, and each read does a scalar 22-tap complex dot product plus a floor and a round. Make the matched-filter read cheaper so that more channels fit on modest hardware. Its output and its ring-buffer behaviour must stay the same apart from float rounding.

Today `at(t)` takes `std::floor(t)` for the whole-sample index and `std::lround` of the fraction times `kPhases` to pick a tap row. It then runs a scalar loop over `kTaps` = 22 taps into the re_ and im_ rings, starting at `whole - kTapsBefore` masked into the ring. The ring arrays are `2 * kRing` long and every sample is written twice, so a read never has to wrap. Times are never negative, so truncation is already the floor; `ready()` and `kept()` already rely on that. Adding 0.5 before the truncating cast gives the same rounding as `lround` for non-negative values. Both library calls can go.

For the dot product I want four-wide vectors, but 22 is not a multiple of four. I'll pad `kTaps` to 24. The two extra taps have to be zero; the constructor's sampling loop still needs a look to confirm it leaves them zero. I'll load through `memcpy` into a `vector_size(16)` type, the same idiom the baseband channel uses, so unaligned ring positions are fine. I'll sum the four lanes at the end, and mark `taps_` `alignas(16)`. A read touches at most kTaps samples past `first`, so the mirror only has to cover the first kTaps slots. I'll shrink the rings to `kRing + kTaps` and write the mirror copy only when `slot < kTaps`, which also saves stores in `push`.

Tests should check that `at()` matches a straightforward 22-tap reference within float tolerance. They should also cover reads whose window crosses the ring wrap, and phases near 15.5/16 and 1.0, where the rounding could pick row kPhases.